In favorites mode, files can be dragged onto the file list to bookmark them at a position, but the thumbnail view refuses such drops. Its right-click menu also lacks Select All. The thumbnail view should accept the same drops, placed the same way, and its menu should offer Select All.

Today FileGridView handles drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent. A droppedFiles helper pulls local file paths from the mime URLs. The view accepts only when acceptsDrops says yes and at least one local file is present. On drop it emits filesDropped with the names and keyIdAt at the drop point. None of this can be reused by the thumbnail grid, and copying it there would duplicate the rules. So I am moving the logic into a small FileDropTarget that sits on a viewport. It takes an accept predicate and a point-to-key function, and it emits filesDropped. Both views then feed it, and this header loses the three overrides and droppedFiles.

FilesPage then shares the acceptsDrops predicate and the dropped handler with thumbnailGrid. fillGridMenu gains a flag that puts Select All first when the menu comes from the thumbnails. Tests should cover four things. A drop on the second thumbnail inserts the file at index 1, as the list does. Drag-enter is refused in folder mode. The thumbnail menu's first item selects all files. The list menu still has no Select All.